The test counters are not fork-safe. If a parent process forks while one of its plugin threads is updating a counter, the child can inherit a locked mutex or a half-updated map, and it then deadlocks or misbehaves the next time it counts. Counting in a forked child should work reliably.

Right now counters() lazily creates a never-destroyed Counters holding a std::mutex and a std::map of named values. Plugin threads in the parent can be counting at any moment. If fork() lands while one of them holds the mutex, the child gets the mutex locked with no thread left to release it, and the map may be mid-update. The child's first count then hangs. The fix is to hold the mutex across the fork with pthread_atfork: lock it in the prepare handler and unlock it in both the parent and child handlers. The child then sees a consistent map and an unlocked mutex.

I register the handlers once, when the singleton is created, using a helper called from the static initializer. That ties registration to the existing lazy init without adding another once-flag. Calling counters() inside the handlers is fine because the instance already exists by then. A test should fork while other threads are hammering the counters and check that the child can still count without hanging.